Typing moves into the move box is clumsy. After a move is played, the old text stays there unselected, so the next move has to be cleared by hand first. Ctrl+Z in the box only undoes typing, while everywhere else it takes back a move, which is confusing. Lowercase piece letters such as "nc6" are not accepted, though players who are used to Lichess type them that way. What is wanted: after a move, the box offers that move to be typed over. Ctrl+Z takes back a move from the box as well. Piece letters are read in any case.

Right now frmMain's eventFilter lets Ctrl+Z through to the line edit on ShortcutOverride, so Ctrl+Z in the box undoes typing rather than taking back a move. cmdMovePiece_Click tries the square pair, the English SAN and the local SAN, then returns without touching the box, so the played move sits there unselected. I'll drop the Undo exception so Ctrl+Z behaves like every other menu shortcut, and the box's own undo stays reachable from its context menu. After a successful move I'll selectAll the box, but only when the window still exists and the move was really played. So I need a separate bGone flag out of Outlives, and not just the combined Done result. For any case, I'll add a fallback through AnyCaseMove, and then a local-letter path ("sf3" in German) that is tried only when the any-case reading gives nothing.

One side effect: with the move text selected after a move, Ctrl+C in the box would copy that selection and not the PGN. The clipboard test therefore has to give the board the focus before pressing Ctrl+C. That is a test adjustment; I'm not changing the behaviour.

The move-box test should pin down the loop of "e4", "e5", "Bc4", "nc6" typed over each other. After each Return the selected text should equal the move just typed, and the lists should read "1. e2-e4,2. f1-c4|1... e7-e5,2... b8-c6". Then the test types "d2d4" and presses Ctrl+Z. The box should keep "d2d4" and the last black move should be gone from the lists. The test then calls NewGame so the later notation checks start clean. I'm not changing how the lists are laid out side by side under headings, so the existing checks for that should still hold.